Store prices sometimes show the wrong cents. A float price such as 19.99 is shown as "$ 19.98". A price like 0.999 shows "$ 0.99" when it should carry over to "$ 1.00". A small negative amount can also lose its minus sign. Prices should be rounded to the nearest cent, with the sign kept.

The shop's cash line at the top is also spaced differently from every other money line, reading ":$". It should read "Cash : $ 395". Players compare these numbers directly, so they need to be right and consistent.

Today `GUI_AssetWindow::PriceText` takes the dollars with `WholeNumber(price)`, which probably truncates. It then takes the cents from the leftover fraction times 100 and flips them positive. The cause is that floats sit just below decimal values: 19.99f is 19.9899…, so its cents come out as 98. Because dollars and cents are computed separately, a fraction near one cent short of a dollar can never carry into the dollars. Splitting also drops the sign when the whole part is zero. Rounding only the cents would not be enough, since 0.999 would become 100 cents beside 0 dollars.

I will instead convert the whole price to cents once with `std::round(double(price) * 100.0)`. From that value I take the magnitude, split it into `magnitude / 100` for `FormatMoney` and `magnitude % 100` for the two-digit cents, and add a leading "-" myself. FormatMoney then only ever receives a non-negative value. The tests should pin down 19.99 → "$ 19.99", 1234.56 → "$ 1,234.56", 0.999 → "$ 1.00", 999.996 → "$ 1,000.00", and 0.004 → "$ 0.00". The existing cases also need to stay the same: 1200.5, 99 and 0.

For the shop, `Draw` builds its text inline with " :$ ". I will move that text into a const `GetMoneyLine()` that uses " : $ " and keeps `MoneyText` for the amount, then call it from `Draw`. This also lets a test check the exact string, "Cash : $ 395" at 395 cash, without scraping pixels. The header needs the matching declaration.